The file provider extension interface header has several declarations that run well past the line-length limit the rest of the project keeps to. These include the contents handler alias and the item, fetchContents, createItem, modifyItem, deleteItem and enumerator signatures. This makes the header awkward to read side by side and noisy under the project's formatter. The scripted test extension and its wrappers have the same problem. I want these files wrapped to the column limit with no change to any signature, type or behaviour, so a format check comes out clean and later diffs stay small.

The header declares the abstract extension class the host drives. It has handler aliases such as ItemHandler, ContentsHandler and ChangeHandler, and pure virtual methods for looking up an item, fetching contents, creating, modifying and deleting items, and producing an enumerator. Several of these lines are written as one long run. ContentsHandler's std::function signature, item, fetchContents, createItem, modifyItem, deleteItem and enumerator all pass the column limit the surrounding code otherwise respects. Nothing about them is wrong semantically. The problem is purely layout: running the formatter over the file would rewrite them, and anyone reading the interface has to scroll sideways to see the parameter lists.

I am going to reflow, not reshape. The code itself suggests another route: it already uses aliases like ItemPointer and ProgressPointer, so I could add an alias for std::optional<std::filesystem::path> or bundle createItem's and modifyItem's parameters into a struct to shorten the lines. That would change the public API that every implementer overrides. It would also drag real edits into what should be a no-op. Breaking each parameter list after a comma and aligning continuations under the opening parenthesis keeps every type, name, parameter order and the trailing "= 0" exactly as they are. The one-line comments above the methods already fit, so I leave them alone.

The same reflow has to happen in the files that implement or forward this interface. ScriptedExtension's override declarations mirror these signatures and share the same overlong lines. Its dispatch helper is also too long. The scripted item and enumerator implementation has a long itemVersion body, a two-way container check in serverID, a long condition in decimal, and a large lambda passed to dispatch in enumerateItems that should be rewrapped as a call with its arguments on separate lines. The wrapper that forwards to the scripted extension and checks the TIDORA_TEST_EXTENSION variable needs its if-with-initializer and failNext call wrapped too. In all of these, only whitespace and line breaks move; the logic inside the lambda, the conditions and the forwarded arguments stay put. It is probably worth a quick look for other implementers of the interface that carry the same long signatures.

No new behaviour needs a test. The things to pin down are that the project still builds with every override matching its base declaration exactly, and that the existing tests for the scripted extension pass unchanged. Running the project's formatter check over these files afterwards should report nothing left to change.